The record evaluation keeps only the magnitude of Zpower, so any caller that needs the signed deviate has to rebuild it from zalpha, E and smr_theor. That duplicates the formula and risks disagreeing with the stored value. The evaluated record should carry Zpower with its sign, so callers can use it directly.

Today `classic_results` recomputes the deviate after `stats::evaluate_record` returns. It takes the 32-bit root of E and forms zalpha minus (sqrt(smr_theor) − 1)·root_e·2, storing through floats to match the evaluator's rounding. It then uses the sign of that result to negate `record.zpower`, because the record holds only |Zpower|. This second computation is fragile. Any drift in operation order or storage width from the evaluator can flip the sign near zero, and the comment admits it has to copy those details exactly.

Once the evaluator stores the signed value, this code should just copy `record.zpower`, and the `<cmath>` include can go. The cases to pin down are that tests expect negative Zpower where the effect is strong (for example −18.36, −3.5994), that exactly 0 stays 0, and that a minus-zero result keeps its sign. Any other code that reads zpower as a magnitude, such as a dialogue that shows |Zpower|, probably needs a look so it takes the absolute value itself.